The result charts can only be zoomed by dragging, and there is no visible way to get back to the full view. Users want the mouse wheel to zoom in and out around the point under the pointer, and want that point to stay put. They also want a toolbar button with a Ctrl+0 shortcut that returns the chart on show to its full extent. The measurement cursor draws a line, but the values can only be read in the status bar. It should also show a small box beside the line with the time and the value of every visible curve at that sample.

ResultChartView already remembers home ranges through setHomeRanges, and undoZoom restores them with applyRanges. mousePressEvent handles the existing mouse interaction. drawForeground draws the cursor as a vertical line across the plot area, plus a horizontal one when m_cursor is Cursor::CrossHair, using whatever composition mode is set before those lines. So there is already a way back to the home view, but nothing calls it from a visible control. The view does not handle the wheel, and the cursor carries no values of its own.

For the wheel, I map the event position from the viewport through the scene into chart coordinates. If the point falls outside plotArea, or the plot is empty, I do nothing. Inside it, I take the fraction along X from the left edge and along Y from the bottom edge, since values grow upward. Then I go through currentRanges(chart()): each axis picks the fraction that matches its orientation, turns it into a value, and hands the span, that value and the factor to ZoomAbout from ChartZoom.h. That keeps the arithmetic in one testable place, and one loop covers every attached axis, including a second value axis. WheelZoomFactor turns angleDelta into a factor. A delta of zero, such as a purely horizontal scroll, is ignored and left unaccepted so it can propagate. I could reuse the drag-zoom path, but that works from a rectangle; zooming around a point needs the fraction kept exactly.

For the reset, I add a static newZoomResetAction(window) on the view so each window builds the same action. It gets the zoom-reset icon, the object name aZoomReset, and a status tip. Its Ctrl+0 shortcut uses a window context and is added to the window, so it works wherever focus sits in that window. ResultWindow inserts it into the toolbar with a separator and, on trigger, calls undoZoom on whichever ResultChartView is on show. The action stays ignorant of which chart is current.

For the readout, the view should only draw, not compute. I add setCursorLines with a cursorLines accessor for tests. It skips work when the list is unchanged and otherwise updates the viewport, because mouse moves fire constantly. The lines themselves probably come from ResultWindow's dynamic readout handler, which already knows the sample under the cursor. Drawing goes in drawForeground right after the cursor lines, inside the same save and restore. I reset the composition mode to SourceOver first, otherwise the box would blend like the cursor line. The box is sized by QFontMetricsF using the widest line and lineSpacing, with padding, and placed a gap right of the line near the plot's top. If it would spill past the plot's right edge it flips to the left of the line. An empty list draws nothing.

Edge cases are a pointer outside the plot, horizontal wheel deltas, and the box near the right edge. Whether the box can still overflow on the left in a very narrow plot needs a look, but it is probably acceptable.

Tests should send a two-notch wheel event at a point inside the plot. They should check that the time span shrinks by the expected factor (0.64 of home) and that the value under the pointer stays the same on both axes. Triggering aZoomReset must then restore the exact home span. A second test should move the mouse to a known time and compare cursorLines with the sample the status bar reads, covering the time and each visible series' value.